The tree's "Редактировать" command does nothing yet. Only the beep is handled by the application class today. Choosing "Редактировать" should open the settings dialog, and pressing OK there should apply the chosen settings. That way users can change their settings from the main window while the engine runs.

Right now the application class implements the tree's command interface, but only the beep lives here; the comment on isAvailable and run says the other commands come with their own parts. It already owns per-engine pieces: ConversationServices through a unique_ptr and exposed by conversations(), plus the RecipientChoice. None of them covers settings, so "Редактировать" has nowhere to go.

I'll add a SettingsController, forward-declared and held in a unique_ptr m_settings, with a settingsController() accessor. It follows the same lifetime rule as conversations: it exists only while the engine runs. A plain function that builds the dialog on demand would leave the OK handling with no clear owner.

The implementation file probably needs to create and destroy it where m_conversations is handled. isAvailable and run also need to handle "Редактировать", and the comment changes to say so.

A test should check three things. The command is available only while the engine runs. Running it opens the dialog. Accepting the dialog applies the settings.